The speed and time figures of a pass are off. Speed counts the first key, even though the clock only starts when that key is pressed. It also divides by whole seconds, so a 12.97-second run is timed as 12 seconds. A stop or a walk away mid-pass swells the time. The log records only whole seconds. The figures should be fairer: speed should come from the keys after the first over the exact elapsed milliseconds. Long pauses should not count in full, and the log should keep seconds to a tenth. Learners compare these numbers from pass to pass, so they need to be right.

Today a PassRecord carries first_ms and last_ms, the times of the first and last key checked. pass_seconds takes their difference in whole seconds and gives 0 if either is unset or out of order. keys_per_minute divides keys × 60 by those whole seconds, with a floor of one second, and rounds half up. The log line writes the same whole seconds. That makes two errors. The first key costs no time, because the clock starts with it, yet it adds to the count. Dropping the fraction of a second also inflates speed: 56 keys in 12,970 ms come out as 280 per minute when the true rate over 55 intervals is about 254.

There is also a problem that first and last alone cannot fix. A pause taken with Ctrl-Z, or a learner leaving the keyboard, falls between those two stamps and counts in full. So I am replacing the pair with a single running ms on the record. The drill side builds it up in PassKeys from gap to gap, capping each gap at max_key_gap_ms, which is 10,000. With the time summed this way, the record no longer needs to know when anything happened, only how long the pass took. pass_seconds becomes ms / 1000 when ms is positive and 0 otherwise, still clamped to INT_MAX.

The speed formula becomes round((keys − 1) × 60,000 / max(ms, 1,000)), rounded half up. The one-second floor stays, so a 400 ms burst of three keys reads 120 rather than something huge. A single key gives 0. I am moving this arithmetic and the accuracy arithmetic into record/figures.h as functions of plain numbers, so the record can read its figures back with exactly the same rounding. The PassRecord overloads just forward to them. I prefer that to keeping a second copy of the rounding in the log reader, which could drift.

On display, the figures line keeps whole seconds. Minutes are not wrapped into hours, so 3,725,000 ms shows as 62分05秒. The log now writes seconds in tenths, cut rather than rounded: 9,999 ms logs as 9.9, 1,280 as 1.2 and 12,970 as 12.9, while exact seconds log with a trailing .0. A pass taken a line at a time is still not timed. Its log fields for time and speed stay empty and only accuracy is written. Its figures line still shows a speed, now computed with ms at 0, so the one-second floor applies: 40 keys give 2,340. "Nothing typed" keeps all three log fields empty.

Other pieces follow from this. The drill's KeyTally goes away in favour of PassKeys and per-row RowResult. Keys there no longer include typed blanks, which will shift the counts fed into the record; I still need to check every caller that filled first_ms and last_ms. The log line also gains a "review" category name, which is independent of the timing work but touches the same formatter.

The test table has to pin the new behaviour down. It should check the off-by-one on the first key, and speed from exact milliseconds, including 1,280 ms for five keys giving 187.5, which rounds to 188. It should check the 2.5 and 2.4 rounding edges, which now need two keys. It should cover the under-a-second floor, one key with no speed, and the cut tenths in the log. The accuracy rounding cases, 99.95, 66.66 and 6.25, should pin half-up rounding at the tenth of a percent. The hour-long pass confirms that minutes run past 59.